The debug window can only go forward. When I step past the line I care about, the only way back is to restart and step through everything again. Nor is there a way to finish the current subroutine and stop at its caller. I want a Step back command (Ctrl+Z) that puts the window exactly as it was before the last Step or line of a Run. That means every list, the selection, the status and the changed-value highlighting. I also want Step out (Shift+F11), which runs until the current subroutine returns.

Today DebugWindow::step and stepOver call straight into DebugSession, so each command changes the machine and nothing is kept that could undo it. Undoing a step needs more than the registers. Memory, ports, stack, screen, state counters and the selected line all move. A partial snapshot would leave the window showing something that never existed. So I'm putting a history object between the window and the session. It records each command and can restore the machine to the state that K − J commands would give. Step out runs through that same object, and it shares Step over's running state. The window gets two buttons and two shortcuts. Step back starts disabled, because there is nothing to undo when the window opens.

The risky parts are the edges. Step back at the very start must stay disabled and leave the selection on line 0. After undoing, the lines the undone step had changed should still be drawn red, as if that step had just run. Lines that reached outside the machine have to be refused, naming the line, rather than restored wrongly. The status should read "Step back: line N runs next." The random-program test compares the machine part of this against a fresh run of fewer steps, under both arithmetic rule sets.

In the window tests I'm pinning down the UI contract. I run five steps over a program that writes memory, outputs to a port and pushes, then take two back. The result is compared row by row, across registers, flags, dump, stack and both port lists plus the selection, with a second window that took only three steps. After the first undo the stack or SP row must be red. Three further presses of Ctrl+Z walk back to the start, where the button disables again. For Step out, I step into SUB, press Shift+F11, and check that the selection lands on the HLT after the CALL with A equal to 2.